Several test files, and the header that declares the certificate-problem enum, do not follow the project's formatting style. Some lines run past the column limit. Some multi-line calls are wrapped differently from how the formatter would wrap them. Table-like initializer lists, such as the per-server handshake cases, are not aligned into columns. As a result, running the formatter produces noise in unrelated work, and the tables are harder to scan. The files should match the formatter's output exactly, with no change in behaviour.

In the Schannel handshake tests, the cases table lists each server's environment name, its expected end state and its expected CertificateProblem. Today the rows sit ragged, so it is hard to compare expected outcomes across rows. The printf in the timing loop splits its arguments at an odd place. In the session test, the line that declares `wrote` from `result.session->write(...)` is longer than the column limit. Nothing here is a logic problem. The code simply has not been run through the formatter, probably after edits that were made by hand.

I will bring these files into line with what the formatter produces rather than adjust them by eye. Otherwise the next formatter run would undo hand choices anyway. For the cases table, the formatter's aligned-initializer style pads each column, including the closing braces, so the four rows line up. The printf gets re-packed so the duration conversion fits on the first line. The long `wrote` declaration breaks after the `=`. The same pass touches other files too. The enum that declares none, expired, notYetValid, nameMismatch, untrusted, revoked and other gets one enumerator per line. The TLS download tests get their `startDownloadOf` and `typeInto` calls re-wrapped and the runs table aligned.

Every edit is whitespace only. The string literals, with the environment variable names and the Chinese UI labels, must stay exactly as they are, and so must the order of the enumerators. No new test is needed. The existing tests should build and pass unchanged, and a check-mode run of the formatter over these files should report nothing.